When a winner forfeits after another level has been drawn, or while a batch is still rolling, the forfeit note should sit right after that winner's line in the results. The hidden results box 结果 on the main window must then show the same text as the results. Today the box is only ever extended at its end, or refilled when the text shrinks. A note placed earlier in the text therefore leaves the box showing the wrong lines.

Right now flush() in WindowDrawScreen compares results_->size() with mirrored_. If the text got shorter, it refills the box with setPlainText. If it got longer, it assumes the new bytes were appended and inserts only the tail from mirrored_ onward. That holds while every change is an append. Once the draw cycle can place a forfeit note after an earlier winner, the text grows, but the changed bytes sit before the end. Inserting the tail would then paste the wrong slice into the box. results_changed only takes the text, so the screen has no way to tell where it changed.

I'll add a `from` offset to results_changed. The screen keeps the smallest one seen since the last flush in results_from_, which starts at the size_t maximum. That matters because flushes are scheduled: one flush can absorb several changes, for example an append followed by an earlier insert. Flush refills the whole box when results_from_ < mirrored_. Otherwise it keeps the cheap append. I'm not patching the document in the middle because forfeits are rare and a full refill is simple. After a flush results_from_ resets to the maximum. The fake screen in the tests needs the new signature. A test should check that a forfeit note placed mid-text reaches the box intact, and that plain appends still arrive as appends.